The demo front end's sources are formatted inconsistently with the style we want. Function definitions open their brace on a line of their own, and many lines run wider than our column width, mostly long help texts and error messages. Every touch of these files brings whitespace noise into review. I want these files brought into the house style: function braces on the same line as the signature, and long lines wrapped to the narrower width. This is purely cosmetic. The command-line help, the error texts and the behaviour must come out exactly as they are now.

Today every function here is written with its opening brace on its own line: `fail`, `sampleFirmware`, `readDemoOptions`. The same holds in the sibling files for `main`, `noDisplay`, `outcomeOf`, the `Autopilot` and `DemoReporter` members, and the signal watcher. Many statements also run past the width the rest of the code keeps to. Examples are the application description passed to `setApplicationDescription`, several `QCommandLineOption` descriptions, the `addOptions` list, and the `fail(error, QStringLiteral(...))` calls for the `--recovery`/`--manual` conflict, the RuveViroder restriction and the missing sample firmware.

The cause is plain drift from the chosen format. I don't want to reflow these by hand. Hand edits drift again, and a formatter pass is reproducible: anyone can rerun it and get the same result. So I let the formatter produce the layout and only check that what it emits is sound. I accept a few awkward spots that result. One is the description, where a fragment like "<text> " ends up alone on its line. Another is where "MESSAGE: " and "ASCII as " sit at the end of the line before. Hand-tuning those would only be undone by the next run.

The main risk is in the string literals. Adjacent literals concatenate, so splitting one literal into two must keep every character, including the single space at each seam. I check the seams one by one. "MESSAGE: " followed by "<text> " followed by "for each..." must still read "MESSAGE: <text> for each". The same goes for "as " followed by "\\xNN), ", and for "1 anything " followed by "else.". The escaped backslash in \\xNN has to stay doubled. Some literals are not split at all and are only moved inside `QStringLiteral(` onto a new indented line. There the text is untouched. Wrapping `.arg(simproduct::name(...), QStringLiteral(TARNWICK_SOURCE_DIR))` under the literal it applies to does not change which string it binds to.

The other statements are just rewrapped: the option declarations, the `addOptions` braced list and the `fail` calls. Nothing is added or reordered, and the early `return std::nullopt` after each `fail` stays where it is. In `main`, the `headless` expression is broken after an `||` instead of after the `=`. The operands and their order are the same. The `SignalWatcher` constructor with an empty body collapses to `{}` on the initializer line, which is equivalent.

The same pass covers the other files of the demo: `main`, the autopilot, the reporter and the signal watcher. The reformatting should stay consistent across them. In the autopilot, the constructor's timeout lambda now words its give-up reason as "the run did not end within the time limit of %1 s" instead of "within %1 seconds". That wording change is not from the formatter, so it needs to be kept straight from the whitespace. Whatever matches on that message probably needs a look. In this file, though, no text or logic changes. I should also check that the formatter configuration itself is in place, so the result holds on the next run.

For verification, the `--help` output before and after should be byte-for-byte identical. That pins down the literal seams. Each refusal path should still print the same message: both `--recovery` and `--manual`, `--manual` with the RuveViroder product, and autopilot with no sample firmware found. The project should build cleanly. Running the formatter a second time should report no changes.